The conversion tests check more than their names promise, and they check it in two styles. Some steps go through the `Walk` table of keys and expected preedit, while others go through separate `Press`/`Type` calls with their own assertions. A few assertions repeat what a later line already proves, or pin details such as candidate-page counts that belong to other tests. This makes the tests noisy and brittle when unrelated behaviour changes. The tests should read as a plain sequence of keys and expected preedit, and assert only what each test is about.

In the okurigana test, `Walk` covers "Oo" and "K" and then stops. The final "i" is a separate `driver.Press('i')` with its own preedit check, even though it is just one more step with the same shape. I will fold it in as another `{"i", "▼大き"}` pair, so the whole approach to the okurigana lookup reads as one table. The `FindCandidates` check that follows stays, because that call is the point of the test. Later in the same test, after "KaKu    ", the test asserts that 7 candidates are shown and 1 remains. That is candidate-window paging, not okurigana. The test then checks that 'd' confirms "翔く" and that `InsertCandidate(か*k,く=翔)` is recorded, and that is what it needs. I will drop the two paging assertions. Paging is probably covered by candidate-list tests, but that still needs a look.

In the purge test, the check that `RemoveCandidate` has not been called before 'y' is weaker than the line after 'y'. That line requires the call list to equal exactly one entry, `RemoveCandidate(おお*k,き=多)`. If an earlier removal had happened, it would already fail. In the nested registration case, `ShownRegisters()` is asserted as {"きよし"} both before and after 'y'. The check after 'y' is the one that shows only the nested conversion ended and the registration survived. The earlier one adds nothing, so I remove it along with the blank line after it.

The registration test elsewhere gets the same tidying. Its typed, confirmed and retyped steps become one `Walk` using "\n" to confirm, which probably matches `kConfirm`. What must stay pinned is the purge prompt text, the exact remove call on 'y', the preedit "★か|" after it, and the surviving register.